The DVD menu page has three faults. The list of menu backgrounds only picks up JPEG, PNG and BMP files, though the program reads many more picture types. When an album's photo is missing or unreadable, the menu preview hides that album's button and every button after it, while the DVD still shows a plain button. Leaving the page while the button text window holds a font size that is not a number does not keep the page open for the user to fix it. Each of these should behave sensibly.

Today LoadMenuBackgrounds passes only four name filters to QDir::entryList: jpg, jpeg, png and bmp. Backgrounds in gif, tif, tga, psd, jp2, wmf, ico and the other types the program reads never appear in ImageEnMView3. I'll widen the filter list to all of those types. I'll note in a comment that matching ignores letter case, which is QDir's default. In BuildMenuPreview each album starts from a default, null QImage and relies on RenderAlbumThumb to fill it. When the photo cannot be read, the thumb stays empty, and by the look of it that hides this button and every later one in DVDMenu1. That is not what the burned menu shows.

So I'll create the thumb up front at half the album's ThumbW and ThumbH, at least 1 pixel each way, in RGB32, filled with the builder's BackColor. A readable photo will then be drawn over it. I still need to check that RenderAlbumThumb draws into the given image and does not replace it. An unreadable photo leaves a plain button of the right size. Skipping the album would shift all the later button indices, so it is the wrong fix. The test should delete the first album's photo, then check that three buttons remain, that the thumb is half-size, and that a pixel has the background colour.

LeaveMenuEditor calls TextForm->ComboBox1Change, which throws on a size like "1x". Nothing in the function catches that, so the throw escapes the page change. I'll catch it, report it through ShowException, and return false without closing the window. The function becomes bool, its comment in the header changes, and LeaveMenuPage must return false when it gets false. The test types "1x" and tries to leave, then checks that the page stays, the window stays, and the message reads "'1x' is not a valid integer value". It then enters 18, leaves, and checks that the album's font is 18 points.